When another station deletes a patient file, or the data is restored from a backup, while this station is typing into that file's boxes, the save only says "file not found". Leaving the window tries the same write again, gets the same refusal, and keeps the user stuck on a file that no longer exists. The user's entries are never listed, so they can easily be lost. The user should be told once that the file is gone and why, and shown each entry they typed by its label. After that the window should close normally, and no invoice should be made for the missing file.

Today `writeBoxes` returns a plain bool. When the store reports the file as not found and something was typed, it shows the generic `FileNotFound` message and returns false. `leaveFile` passes that false on, and so does `settle` through `save()`. The window stays on the file because it treats the result like a save refused by another station's edit. For a deleted file that choice is wrong, because no retry can ever succeed. Every attempt to exit writes again, fails again, repeats the same terse message, and refuses to go.

The root problem is that one bool carries two meanings: "stay, something can still be resolved" and "nothing was written". I need three outcomes: written, refused (the window stays), and gone (the window may go). I'll turn the return into a small enum with exactly those three values. `leaveFile` lets the window go on anything but a refusal. The public `save()` keeps its bool and stays true only on a real write, so callers that need an actual save still see false. I'll move the body of `save()` into a private `saveFile` that returns the enum: the last-name check and the blank-SSN fill move with it. That lets `settle`'s "save the new file?" path also let the window go when the file vanished while the question was open. Adding a separate "was it deleted" query after each call would be less clean, since the store's write result already tells me.

For the gone case, a dedicated handler builds one message. It says the file is no longer stored, names both possible causes (deleted at another station, or restored from a backup), and says the entries were not saved. It then lists what was typed. I'll walk `patientLabels()` in its own order and, for each box whose field matches one of the typed writes case-insensitively, append the label and the box's current text. Boxes that are empty after trimming are skipped, because an emptied box has nothing to keep. Using the box text rather than the written value shows the entry exactly as the user sees it, uppercasing included. After the message, the handler drops the current record, clears `newFilePending` and emits `recordShown`. The boxes keep their text, but no file is current any more, so a later exit finds nothing to write and says nothing further.

The invoice path needs care. `leaveFile` can now return true without a file, so after `save()`/`leaveFile` I must check `hasCurrent` again before reading `fileNo()`; otherwise an invoice could be built for a deleted file. Also, once the record has been dropped, a second invoice attempt should say `FileNotFound` at once rather than try to save. So I'll add the same check up front, after the last-name check.

Edge cases: if nothing was typed, the not-found branch doesn't apply, and that behaviour is unchanged. The restore error path (`DbError::Restored`), which rereads while keeping the typed text, stays a refusal. Contested fields still go to `conflict` and stay refused. The header's `leaveFile` comment and the enum declaration go in the class header alongside the new private members.

Tests should pin down the following. When a file is deleted at another station under typed edits, `save()` returns false. The message text is exact, with entries in label order and in their shown form. The boxes keep the text. An invoice attempt afterwards gives `FileNotFound` and creates no account row. `exit()` then succeeds with no further message and unloads the window. A second test covers a new file deleted while the save question is open: answering yes shows the listing, ending with the last name, and the window unloads.